The processing visitor still does nothing for logic cells and flip-flops. The tovrenv logic cell and flip-flop, and the grelith logic module and flip-flop, fall through to the default visit, so they get no mode bits. Their LUT masks and switch options (shared arithmetic, extended LUT, don't touch, power-up, FF bypass) go unread. Malformed or missing masks, bad on/off values and load-port mismatches pass without the messages they should post. These atoms need real processing, so that netlists using them come out correctly configured and bad ones are reported.

Today the processing visitor overrides only the I/O buffer visits plus the memory and PLL handling. Every logic-cell and flip-flop type lands in visit_default, which by its own comment does nothing. The shared header comment still lists logic cells, flip-flops and logic modules as processing still to come. So no LUT mask is parsed, no shared-arith, extended-LUT or dont_touch bit is set, and none of the 14035–14045 checks are posted.

I plan to add four visit overrides: tovrenv lcell_comb, tovrenv ff, grelith logic module and grelith ff. They delegate to two reusable members. process_lcell_comb covers the six-input cell used by types 3, 61 and 97. process_ff covers any is_ff atom. I make these public rather than putting the work inside one visit, because other families' cells share the same logic and can call them later. The grelith module reuses only the mask part, posting 14037 with no mask and 14035 for a malformed one, then handles don't-touch. The grelith ff calls process_ff and then reads its bypass switch. A private check_lcell_inputs runs only once processing has succeeded so far, which keeps 14038 at one message at most. Mask parsing and the on/off and true/false readers go into shared helpers next to the enum walker. The new value constants move into wys_info.h, and the table drops its duplicate WYS_DV_FALSE and WYS_DV_OFF so the names are not defined twice.

Edge cases I care about start with the mask text. It can carry a "64'H" prefix at 20 characters or a "64'B" prefix at 68. A 64-character binary string needs conversion. The scan must reject trailing junk and values beyond 64 bits. Shared arithmetic without share-in keeps the result but posts 14039. Extended LUT without data inputs A to G in use posts 14040. The skip switch must bypass the port and mask-format checks. Tests should pin these cases down, along with the ff load-port messages 14042, 14043 and 14045 and the bits set for each switch value.